Opened documents never appear in the edit history. Opened images and system screenshots do, but under names with the extension stripped. The history should follow documents too, starting at their first edit, and list every entry under its full file name so entries are consistent and recognizable.

Today openImage tracks its store with info.completeBaseName(), so "shot.png" shows up as "shot". The system screenshot route does its own cut at the last dot. openDocument calls open() and never registers the store with HistoryTracking at all, which the test states outright: documents are not followed. My plan is to keep the AnnotationStore reference that open() returns in openDocument. I track it under fileName with waitForChanges set to true, the same as an opened image, so an untouched document never lands in the history. I am changing the image title to info.fileName() and dropping the screenshot router's dot-stripping in favour of the plain file name. The alternative was to strip extensions everywhere, including ".snapkin". But then a document and an image with the same base name would look alike, and the full name is what the window title already shows.

Opening the same package through different path spellings reuses one page. That path probably returns before open() and track are reached, so the page is not tracked a second time, but the early-return path still needs a check. Tests should pin down these cases. A document is tracked exactly once, with its store, the title "Shot.snapkin" and waitForChanges set, and the count stays at one after the package is reopened. Images get "shot.png", and screenshots keep their ".png".